Task definitions take any text for their time fields, such as a trigger's repetition interval, repetition duration, time limit, delay or random delay, and the settings' time limit, restart interval, expiry deletion delay and idle times. The runner then misreads what it cannot count: "PT-60S" becomes 60 seconds, "PT1.5S" becomes 5 seconds, and words or units like weeks or months become nothing at all. Such a task quietly runs on the wrong schedule. Reading a definition should refuse these texts, as the platform's schema would, with an error that names the field and its text. The definition being read into must stay untouched.

Right now TaskXml::Read collects the registration info, principal, settings, triggers, actions and data into locals and then copies them into the caller's definition. Each time field is kept exactly as the XML gave it. The only special case is an explicit "PT0S" settings time limit, which is cleared to the empty "no limit" text. Nothing checks that a duration is one the runner can count. IsoDurationToSeconds skips a sign and stops at what it does not know, so a bad text turns into a plausible but wrong number instead of an error.

I want a predicate in the time code, IsIsoDuration. It accepts only P, optional whole days, then an optional T with whole hours, minutes and seconds in order, and at least one component after each designator that appears. Case does not matter. On top of it I'll write DurationFault(definition), which walks every trigger's duration fields and then the settings and idle fields. It returns the first fault as "Trigger N: the <field> \"<text>\" is not a duration…" or "Settings: …". An empty text is no value, so it passes. Read calls this on a temporary definition built from the locals before it copies anything into Def, which is how Def stays unchanged on refusal. Placing it after the PT0S clearing is harmless. A separate function rather than checks inside the XML parser means registration and SetXmlText can probably reuse it, and the other tests expect both to refuse, with EINVAL and ETaskError respectively.

Edge cases: "P", "PT" and "P1DT" have a designator with nothing after it. "P1W" and "P1M" use units the runner cannot count, and "PT1,5S" has a comma fraction. Components out of order or repeated, stray spaces, and a sign before P must also fail. Very large counts like "P49710DT6H28M16S", and even a 26-digit seconds count, are still well formed and accepted. Lowercase "p1dt12h" is fine. The predicate has to compare whole characters, not their low bytes, so "P1\u0244" is refused.

This test builds XML from the sample definition with one field changed per case. Each case checks that Read fails, that the error starts with the field-naming prefix, and that writing the target afterwards gives the same XML as before. That covers trigger interval, duration, time limit and random delay, plus settings time limit with words and with a dangling T, and a bare "PT" restart interval. A final case reads a definition with several valid durations and an empty delay, and checks that it succeeds and keeps "PT90M".